Opening the viewer feels slow because the PDF component builds its whole reader (toolbar, outline tree, page view, search bar, splitter) as soon as the window is made, even before any document is asked for. Start-up should be lighter: the reader should appear only once a document is actually loaded, with nothing else changing in behaviour.

Right now the constructor of pdf_component does everything. It builds reader_ with its column layout, toolbar buttons, page field, zoom label, outline view with its bookmark model, the page view, the search bar and the splitter. It adds both message_ and reader_ to the stack, then wires up the reload timer, the file watcher and the key hook. None of the reader part is needed until prepare or set_src gets a path. I plan to move the reader construction into a private ensure_reader that returns early if reader_ is already set, and call it at the top of prepare and set_src.

For that early return to work, reader_ and its sibling member pointers need in-class nullptr initializers; at present they are left uninitialized. Putting message_ on the stack, the timer, the watcher and the key hook stay in the constructor, because they do not depend on the reader. The risk is code that touches view_, page_field_ or search_bar_ before any document exists: probably reading_key, reload and perhaps update_toolbar or show_message. Each of these still needs a look and a null guard where it is needed. A test should build the component, send keys and trigger a reload with no document loaded without crashing. It should also check that calling prepare and then set_src creates the reader only once, so the stack holds a single reader widget.